The device download dialog only ever shows Chinese: its window title and its OK, cancel and wire-log buttons ignore the installed translation, unlike the other device dialogs that are being made translatable. It should follow the active language. Once the result text shown to the user is translated, a finished download must still count as complete. It must not be reported as failed just because the shown message differs from the core's completion text.

The constructor of DeviceDownloadDialog passes hard-coded Chinese strings for the window title and for the three buttons. Wrapping them in tr() lets them follow the installed translator, the same way the network, info and firmware dialogs are doing. The harder part is runDownloadDialog. It decides success from dialog.succeeded() together with dialog.resultText() == transfer::DownloadExchange::kDone. Once the shown result goes through translation, resultText() probably returns the translated string. Then an English "Download complete!" never equals kDone, and a good download would return false.

I could translate kDone as well and compare the two shown strings, but that ties the success check to whatever a translator writes. Instead I read the core's untranslated text straight from dialog.driver()->result()->resultText and compare that with kDone, and I leave a short comment saying why. I still need to confirm that driver() and result() are reachable from here and that result() is always set once succeeded() is true. The test should install a translator that maps kDone to an English sentence and run the dialog against the simulated gateway. It should then assert two things: runDownloadDialog returns true, and the result box shows the English text. Afterwards it should remove the translator so later tests run untranslated.